The header's formatting no longer matches the project's formatter settings, and neither do several other sources. The namespace closing brace has no trailing comment, and the StretchDraw declaration wraps at a narrower width than the formatter now uses. A format check or a reformat produces noise unrelated to any real edit. The source should read as if the formatter had just run, so later changes show only real edits.

The header closes the forward-declaring platform namespace with a bare brace, and it splits the StretchDraw declaration so that the source rect sits on the second line with the flags. Across the other sources the same pattern appears: short functions are spread over three lines, includes are out of order, and trailing comments are misaligned. All of it points to a wider column limit and namespace-end comments that the code never had applied. This is purely a whitespace and comment change. Nothing about behaviour, signatures or declarations moves.

I run the formatter rather than hand-editing. That way the declaration and its definition in the implementation file wrap identically, and callers such as the slide bar's StretchDraw call follow the same rule. I need to check that the wrapped StretchDraw still fits the limit and aligns flags under the first parameter. A rebuild with the existing tests, plus a clean format check, confirms that nothing changed semantically.